When a dialog template names its own window class, CDialog::DoModal fails with -1, which is correct, but the window the template created stays on screen. Nothing runs it and nothing destroys it. A failed DoModal should leave no window behind and should leave the owner enabled, the same as any other template that cannot be taken over. Stray windows confuse users and leak resources.

In DoModal the dialog is created with a creation hook installed. After creation the hook is removed and s_pDialogInit is restored. The modal loop runs only if hWnd is non-null, m_bContinueModal is set and m_hWnd was attached. A template that carries a class of its own is probably created without the hook taking it over. CreateDialog then returns a real window, but m_hWnd stays null. DoModal skips the loop and reports failure, but that window is orphaned: it is never pumped and never destroyed. My fix is to destroy it right after the hook state is restored, when hWnd is set, m_hWnd is not, and IsWindow still holds. I then null hWnd so the rest of the failure path behaves as if creation had failed. The IsWindow check matters because the window could already have destroyed itself during creation. I don't try to take over the foreign window afterwards, because its class proc isn't ours to subclass safely.

The test registers a class whose window procedure is DefDlgProcA and which has DLGWINDOWEXTRA bytes of extra storage. It needs a template, IDD_TEST_OWN_CLASS, that names that class. It runs the failing dialog from inside a live owner's init handler, because destroying the owner would take owned windows with it and hide a leak. The test then checks that the result is -1, that FindWindowA finds no window of that class, and that the owner is still enabled.